The braced initializer for the HeightmapPair in import_heightmaps is hand-aligned into columns. It doesn't match how the formatter lays out similar code elsewhere, so every format pass or nearby edit churns it. It should be laid out the way the project's formatting produces it, with no change in behavior.

Inside import_heightmaps, after the tail is moved out of the way with memmove, I build a const HeightmapPair from image1.samples, image2.samples, width, height, image1.sea_level, image1.rows and image2.rows, and pass it to encode_heightmaps. The initializer is split across two lines, with extra spaces after some commas so the fields line up in columns. That alignment is hand-made and fights the formatter. I'll rewrap it the way the formatter probably wants: fill the first line as far as the width allows, then carry image1.rows and image2.rows onto the continuation line with single spaces.

This is whitespace only. The seven members stay in the same order, so the aggregate initialization binds them exactly as before, and encode_heightmaps gets the same pair. I won't touch the span computation, the memmove or the span == 0 check. There is no runtime behavior to test. The check is that the code still compiles and that a formatter run leaves these lines alone.